Today the card can only be shown on a single monitor. A broadcast linear keyer needs two feeds: the fill, which is the card itself, and a key, which is the card's matte drawn in white on black. There is no way to get that matte out. We want an optional second monitor, picked with the ZIZEZED_KEY_DISPLAY environment variable, that shows the key in step with the card, frame for frame. If the key monitor is asked for but cannot be had, nothing at all should appear, not just the card on its own.

Right now `Platform::OpenDisplay` lists the monitors, picks one with `ChooseMonitor`, claims it through the desktop, and reads its desktop size with `DesktopSize`. It then builds a `WantedMode` from that size plus the request's bits per pixel and refresh rate, opens one `FullScreenWindow`, and passes claim and window to `SdlDisplay::OnWindow`. The whole flow assumes one monitor. A key needs a second monitor chosen against the first, its own claim, and its own window, and the display type has to take both.

The order matters most. If I claimed and opened the card's window before even checking the key, a bad key monitor would leave the card already set up. Its failure would come back with the card half opened, and the operator could take that as working. So I choose the key monitor with `ChooseKeyMonitor(count, *monitor)` straight after the card's, then claim the card's monitor and then the key's. Only after every choice and claim has gone through do I open any window. Windows open hidden, so a failure while opening one still shows nothing. The result of `ChooseKeyMonitor` is a failure-or-optional: a failure stops everything, an empty value means no key, and a value is the key's monitor index.

The card and the key each need the same steps: read the monitor's desktop size, build the mode, open a full-screen window. I'm putting those steps into a local helper that takes the monitor and a window title, so the two windows get different titles. The key's claim is held in `SdlDisplay::ClaimedWindow` with no window until it opens; that keeps the claim owned on every early return. The call changes from `OnWindow` to `OnWindows`, which takes the card's claimed window and the optional key. The new header says `OnWindows` shows the key's window before the card's and gives the card the keyboard. That part belongs to `SdlDisplay`, not to this function.

Some things still need a look. `ChooseKeyMonitor` has to refuse a key set to the card's own monitor, and it has to agree with the preflight's `ParseKeyMonitor` and `KeyMonitorRefusal`. `FullScreenWindow::Open` now takes a title. The offscreen key tests pin down the drawing: the key is all black until `StartMatte`, and then it equals the frame drawn white on black whatever the colours. A test for this path should check that a bad key monitor fails before any window opens and that the card's claim is released.